Two copies of the program can have the same catalogue file open. When both show the same item's card and both save, the later save silently overwrites the earlier one, so the first person's edits vanish. Saving a card should write only if the item's stored row is still what the card loaded. If someone else changed the row, nothing should be written and the card should get the row as it is now, so the user can reload or deliberately overwrite. If the item was deleted, that should be reported too.

Today `updateItem` converts every text from the card into its column value, and a bad value throws before anything is written. It then binds the values with the registration date and runs the update by id unconditionally. Nothing records what the card loaded, so a second connection on the same file is never noticed. `deleteItem` opens a `Transaction` with no connection argument. Once more than one connection is in play, that transaction may not cover the connection the query runs on. It should take `query.database()`, and so should anything new I write.

The cause is a read-then-write with no check in between, a classic lost update. A version column would make the check cheap, but it needs a schema change in files that already exist. It also needs every writer to bump the version, including older copies of the program. Putting every old value into the update's `where` clause is awkward with nulls and doubles, and it cannot tell "changed" from "deleted". So I capture the whole row as read: a snapshot of every column name, lowercased, and its raw value. I compare it to a fresh read inside a transaction that also performs the update.

I will pull the conversion loop out into a helper, `convertedValues`, and the binding and execution into `runUpdate`. That way the plain `updateItem` keeps its behaviour: convert everything first, then write. The conditional version converts before opening the transaction, so a refused value throws before anything is read or written. Inside the transaction it calls `readSnapshot`, which opens the item, copies the row and finishes the query. A missing row gives `Deleted`, and a differing row gives `ChangedElsewhere`. In both cases it returns without committing. Otherwise it runs the update, reads the row again so `current` becomes the new baseline for the card, and commits. The contract says the transaction holds the write lock for the comparison and the update. I still need to check whether `Transaction` begins in a mode that takes that lock up front, or only on the first write.

Comparison needs care. Two nulls are equal, and a null against a non-null is not. Values with different type ids count as different, so a column that went from integer to text is a change. Doubles compare exactly. That is right here, because both sides come from the same stored bytes through the same driver. Ints and long longs compare by `toLongLong`, strings and byte arrays by content, and anything else by `QVariant` equality. Snapshots must also agree on id, existence and column list. Column names are lowercased so a driver's casing cannot cause a false mismatch. `value(column)` returns an invalid variant for an unknown column, which keeps callers simple.

The header needs the snapshot struct, the outcome enum and the result struct. It also needs declarations for `snapshot`, which reads the current row of an already opened query so the card can keep what it loaded, for `readSnapshot` and for `updateItemIfUnchanged`, plus the QStringList and QVariantList includes. The card's load and save paths probably need to switch to these, and the user-facing prompt still needs a look.

A test should open a second connection on the same file and load the item through both. The other copy saves first and gets `Saved`. Then my save gets `ChangedElsewhere`, the stored row still holds the other copy's values, and the returned `current` equals a fresh `readSnapshot`. Saving again with `current` as the loaded row should succeed, which is how an overwrite works. A deleted item should give `Deleted`, and a conversion failure should leave the row untouched.